The libyuv fast path covers packed and planar YUV 4:4:4, 4:2:2 and 4:1:1 conversions to BGR, but YUYV-ordered 4:2:2 (Y0 U Y1 V) has no libyuv path. It should get one, under the same BT.601 studio-range rule as the others, so it converts quickly too.

In this header, each libyuv converter is declared beside the others. The comment says they use BT.601 studio range and follow the layouts and chroma sharing of Yuv444ToBgr, Yuv422ToBgr and Yuv411ToBgr. YUYV byte order is missing. libyuv calls Y0 U Y1 V "YUY2" and already converts it with YUY2ToARGB. So the new LibyuvYuyv422ToBgr can follow the existing shape. It returns false when Suits rejects the views, then runs ThroughArgbRows one row at a time so stride stays under our control. I reuse that helper and skip a separate unpacking step, because it already handles the ARGB-to-BGR conversion the other converters depend on.

Several other places need changes. There is the implementation, and there is the fallback stub for builds without libyuv, which returns false. The header comment should list Yuyv422ToBgr next to the others. The dispatcher probably needs to call the new function, and that still needs a look. A test should compare it with the scalar Yuyv422ToBgr on odd widths and padded strides. Where the two differ, it should stay within the rounding already allowed for the other libyuv paths.